When someone types or pastes something that is not an address into a byte of a dotted address field, the refusal message is a hard-coded English resource string. It goes through resource translation. It should come from the program itself, in the program's current language, like the program's own error texts.

Today the address control keeps two English constants, kAddressRefusalTitle and kAddressRefusal. When readAddress fails, it restores the text from the value and posts a popup. The popup passes those constants through UiResourceText, so the message only shows in another language if the resource translator happens to know that exact English sentence. The program already has its own texts for this, MsgErreur and MsgAdresseIPIncorrecte, so the toolkit should ask the program rather than guess through translation. I store two atomic function pointers set through SetAddressRefusalTexts, next to the existing translator pointer. I call them only when the popup is shown, so a language change made later is still respected.

If either pointer is null, the byte still reverts but no popup appears. That is what the header promises until the program provides the texts. ApplyToolkitLanguage has to register them. A test should check three things: no popup before registration, the program's title and message after it, and that the texts follow the current language.